The object-row tests are split across two separate test cases. One builds a loose task with an object and checks only the status image by state. The other builds an almost identical task and object and checks which list page an object belongs to and its captions. Both exercise how a single object row is presented, and each repeats the same setup. I want them folded into one test that covers the list, the cells and the status image of a row by its object's state. The checks themselves should stay as they are, so the suite is shorter and easier to follow.

Right now ObjectRowTest has two cases. StatusImagesByState creates a LooseTask and adds an object in the Queued state. It then walks a table of tuples giving state, bytes received, size and HTTP-style status, and for each one it assigns those values to the object with std::tie and expects objectStatusImage to return the listed image index. The table includes -1 for RobotsRequest. CellsPerList creates its own LooseTask and adds an object in the Retrieving state with a file name and Received set to 500. It checks pageOfObject and objectRowCaption across the list pages, and it ends by setting the state to RobotsRequest and expecting pageOfObject to return nullopt. Both are about how one object maps to a row, so having them separate only doubles the fixture work.

I plan to rename CellsPerList to ListCellsAndStatusImagesByState and put a short comment above it saying it covers the list, cells and status image of a row by its object's state. The image table and loop move to the end of that test and run against the same object. StatusImagesByState goes away completely. I'd rather merge into the existing test than write a new shared fixture class, because this is two small tests. A fixture would add more structure than the duplication costs.

The one real risk is ordering. The image loop overwrites State, Received, Size and Status on every row. If it ran first, the caption and page checks would see whatever the last row left behind, which is RobotsRequest with zeros. So the loop has to come after all the list and caption assertions. Placed there, it also starts from RobotsRequest, which the earlier checks already set, and that doesn't matter because every row assigns all four fields. The object in the merged test is created with a file name "x.html" and the Retrieving state rather than Queued with no file name. I need to make sure none of the image expectations depend on the file name or the initial state. From the table, the inputs are only state, received, size and status, and each iteration sets all of those, so I expect the results to be the same. I'll still confirm that objectStatusImage reads nothing else from the object.

Nothing outside this test file should need to change. The function names being tested stay the same. I'll keep the streamed static_cast<int>(state) message on the EXPECT_EQ so a failing row still shows which state broke.

After the merge the test should still pin down every image index from the old table, including the split around Received versus Size for Retrieving: 4 when partial, 0 when the size is unknown, and 7 at or past the full size. It should also keep the ProtocolError split between 404 and 500, and the -1 for RobotsRequest. Alongside those, the existing page and caption expectations, such as "Removed from queue" on the Saved list, stay in place.